The application-state class has become too large. The process trigger, the trusted Wi-Fi trigger, the lid lock and the profile list all live inside it and reach into its private members. I want each of these concerns to stand on its own, depending only on the session-control interface that the state already implements. That would let each one be built and tested against a small fake session instead of the whole state. Behaviour must stay exactly the same.

Today the session-control interface only covers what the emergency logic needs: reading the decision, ending activity, re-evaluating, and taking and restoring a session snapshot. The process trigger's code is written as AppState members. It calls settingChanged.emit for the watched-apps key, reads settings_ directly, and calls reevaluateState. The lid, Wi-Fi and profile code probably also touches monitors_, the trusted list in settings_, and activeProfileID_. To move these concerns out, each one needs a narrow way to reach back into the session. I am widening the interface rather than handing the new pieces an AppState reference. A reference would bring back the coupling, and it would probably force those headers to include AppState.h, which now includes theirs.

So the interface gains a small group of operations per concern. The process trigger gets updateMonitorValues and publishSettingChanged. The Wi-Fi trigger gets recordMonitorValues, which writes readings without re-evaluating so that it can change several readings and decide once. It also gets replaceTrustedNetworks, which only swaps the list in memory; storing and announcing stay with the trigger. The lid lock gets helperInstallFinished, which must fire whatever the install outcome, so that a sleep permission waiting on the helper's rule is read again. The profile list gets activeProfileID and activateProfile; AppState already has both and only marks them override. The header needs functional, optional, string_view and vector, plus the Profile and TrustedNetwork models; Uuid probably comes in through Profile.h. Tests against a fake session should pin down three things. Setting the watched apps publishes "watchedApps" and re-evaluates exactly once. The Wi-Fi path records its readings rather than updating them. A failed helper install still reports completion.